The imaging headers sit in one flat folder that mixes bitmap, JPEG, metadata and similarity code. The save and recompress pieces also live under rotation and ui, where they don't belong. Group these sources by concern so people can find things, and keep every consumer building.

This file is a test or benchmark driver whose header comment says it prints ratios from main(). It includes TBitmap, TBitmapRotation, TJPEGData and TJPEGImage straight from imaging/, and PictureSaver from rotation/. Those headers are being split by concern. Bitmap code goes under imaging/bmp and JPEG code under imaging/jpeg. Metadata and similarity get their own subfolders, and the saving, encoding and quality-search pieces go into a recompress area. So this file only needs its include paths updated, with nothing in its logic touched. I prefer real subdirectories over forwarding headers at the old paths, because shims would hide stale includes and leave the flat layout in place.

Every other includer needs the same update: the UI image and preview code, the pipeline, batch and similarity tests, and the test-support helpers that move under support/. The build's include directories and source lists probably need a look as well. The check is a clean build of the whole tree plus the existing test suite, with no behaviour changes expected.